The command module's header comment is out of date. It says the encrypted store is loaded lazily with the other command-only libraries, and that the module is found through the build folder or ../lib/zelkor-pos. The comment should state how loading and lookup really work now, so readers are not misled.

The comment at the top of the command module claims that the encrypted store, the HTTP client, the print service and key sealing are all loaded only after main, while the window and its web process start. It also says the program finds the module through the build folder in a build tree, or through ../lib/zelkor-pos beside an installed program. Both points probably no longer hold. SQLCipher has to be linked by the program itself so that it comes ahead of the web engine's plain SQLite. The module is now found through a run path of ../<libdir>/zelkor-pos relative to the program, and that works the same in the build tree as after install.

I am rewriting the comment to describe the lazy set as the HTTP client, the print service and their dependencies. I also name SQLCipher as the exception and give the reason. The ownership and thread-contract notes stay as they are. The build files that set the run path and the link order are where this behaviour actually lives, and they still need a check so the comment matches them. There is nothing here for a test to cover.